When a task is submitted to the worker pool, or a worker enters a Blocking scope, an idle worker is woken while the pool's mutex is still held. The woken thread then runs only to block on that same mutex until the caller lets go, so each hand-off costs an extra context switch. This matters most when the process is pinned to one core, where the cost of handing work between threads is what we are measuring. Waking a worker should not make it wait on the lock it was just woken under.

Today `dispatchLocked` runs with `m_` held. It pops idle workers off `idle_`, sets `woken`, bumps `waking_` and calls `w->wake.notify_one()` right there. Both `submit` and the `Blocking` constructor hold a `lock_guard` across the call. A worker waiting in `wait_for(lk, ...)` that gets this notification has to take `m_` back before its predicate can return, and the notifier still holds it. So the worker wakes, finds the lock taken, and sleeps again. On one core this means extra scheduling for every task handed off.

The obvious fix is to notify after unlocking. The catch is lifetime. `Worker` is a local in `workerLoop`, and `idle_` holds raw pointers to it. Once `woken` is true and the lock is released, the worker can return from its wait without our notification, through a spurious wakeup or a timeout that sees `woken` set. It can then take a task, find `stopping_`, break out and return. That destroys the `Worker`, and its condition variable with it, while the submitter is about to call `notify_one` on it. To make the late notify valid, the worker has to outlive that call. I'll make `self` a `std::make_shared<Worker>()` in `workerLoop` and make `idle_` a vector of `shared_ptr<Worker>`. Whoever pops a worker off the list then holds a reference until it has notified. The retire path's `std::find` and the destructor's wake loop over `idle_` only need to compare and dereference shared pointers instead of raw ones.

For the return value I'll hand back only the first worker woken. The caller notifies it after its scoped lock ends, and any further workers in the same pass are still notified under the lock. Returning all of them would mean building a collection on every dispatch. The common case is one task and one idle worker, and that case now gets a clean hand-off. Every early return in `dispatchLocked` (already covered, spawned, at the thread cap, monitor nudged) and the fall-through after starting the monitor must return `first`, or a worker already counted in `waking_` would never be notified.

I'll mark the declaration `[[nodiscard]]` and document in the header why the caller does the notify. Dropping the result would now leave a marked-woken worker asleep until its idle timeout, and the compiler should catch that. Other callers of `dispatchLocked` still need a look: the monitor loop, and probably `Blocking::~Blocking` or the worker loop itself. Each one either needs the same pattern of unlocking and then notifying, or, where it keeps the lock, at least has to notify the returned worker and not throw it away. The destructor's own wake loop over `idle_` can stay under the lock, since it runs once at shutdown. The header also needs `<memory>`.

Edge cases: `wake` may be null when nothing was idle, so guard the notify. A worker retiring on timeout can only erase itself from `idle_` while `woken` is false, under the lock. A popped worker is no longer in `idle_`, so it cannot retire out from under the caller. Notifying a worker that has already moved on is harmless: either nothing is waiting, or its predicate is false and it keeps waiting.

A test should submit many short tasks from several threads and check that all of them run. It should also destroy the pool right after submits and Blocking scopes, so a worker exits between the unlock and the notify, and run this under a sanitizer. The single-core bench is where the reduced hand-off cost should show.